In the `ci` CSV output, rows that fail (an over-long input line or a bad field) only say "error" in the status column. A script reading the CSV cannot tell why a row failed without parsing stderr. The status column should name the specific outcome for every row, using the same outcome vocabulary as the stderr reasons, so downstream tools can filter on it.

Right now `interval_csv` writes its status word three ways. An over-long line gets a literal `,,,,,,,,,,error`. A row with a bad field gets `,,,,,,,error`. A computed row picks "ok", "missing", "invalid" or "failed" with a ternary on `ok` and the fnonct outcome. The stderr message already comes from `format_reason` with a specific outcome id, `outcome_line_too_long` or `id`, so the precise reason is known at the point where the CSV row is written. The CSV then throws it away or spells it separately. I want one source for these words, so I route all three through `outcome_word`. For computed rows I map the fnonct result onto `outcome_ok`, `outcome_missing`, `outcome_invalid` or `outcome_search_failed` and print that id's word.

The literal strings in the computed-row branch may not match what `outcome_word` returns, especially "failed" against the search-failed word. I need to check that table. Any test or consumer that matches the old "failed" or "error" text will need updating. I leave the empty leading fields and the exit status handling alone. A test should feed an over-long line, a malformed field, and valid, missing, invalid and non-converging rows, then assert the exact last column for each against `outcome_word` for the expected id.